When a word processor's RTF holds a table or a numbered list, the HTML conversion does not keep it. Table rows should come out as rows with their cells kept apart. Numbered items should keep their numbers as written, and bulleted items should stay a list. Otherwise converted documents lose their structure.

The converter handles paragraphs one at a time in endParagraph. It knows about lists and alignment, but it has no notion of "\intbl", "\cell" or "\row". Paragraphs that sit inside table cells come out as ordinary paragraphs, and the row structure is lost. Numbered items lose their numbers because the written marker ("\pntext", "\listtext") is not captured, so a "\pn" group that numbers rather than bullets cannot be told apart.

In the header I plan to keep the current row as a vector of Cell entries, each holding its HTML and its alignment, since a cell's paragraph alignment belongs to that cell. Beside it go the text of the cell being read, a flag for a paragraph inside a table, and a flag for an open table. The private methods are endCell, endRow, closeTable and addListMarker. I also need m_marker, and m_markerSkip, which probably counts what to skip while the marker is read. Paragraphs inside a cell join the cell with <br>. A line-break-only paragraph after a row is not a real paragraph. Any paragraph outside a table, and HTML() at the end, must close the table, and ConvertRTF has to reset this state. Tests should cover the usual shapes of cells: empty cells, row properties written after the cells, and numbered items against bulleted items.